The helpers that quote unit and category names in error messages live privately inside the unit lookup, so other commands cannot word their messages the same way. One failure helper also writes straight to standard error and ignores the stream a command is given. Messages should be consistent everywhere and always reach the caller's error stream.

Today the unit lookup code keeps `Quoted` and `NameList` in its anonymous namespace. It uses them for ambiguous-category, several-units and close-names messages. The option parsing being reworked needs the same wording, and copying the helpers would let the formats drift. I am moving `Quoted` into the text-encoding header next to `WideToUtf8`, which it wraps. The list helper becomes `QuotedList` in the command-line module, and the unit lookup then includes that module and calls it.

The `Fail` overload that uses `fprintf` to stderr goes away. Any command that still calls it has to move to the stream overload, which I still need to check. That keeps every message on a stream that tests can capture.

Tests should pin down `QuotedList` output:
- an empty vector gives an empty string
- one name gives no separator
- two names give "'meter', 'foot'"
- non-ASCII wide names come out as UTF-8 inside the quotes